The compact PDF export, where a scanned page is split into a background, the text's colours and a sharp text mask, has no end-to-end check that the text survives. It should be pinned down for colour and grey scans alike. Poppler, Ghostscript and MuPDF should each draw the text where the plain export puts it, with almost nothing lost or added. The file should be a small fraction of the scanned JPEG. Without this, a change to the splitting or the mask could blur or drop text unnoticed, or quietly lose the size gain.

This test file already checks the plain export. Colour JPEGs pass through untouched, which is confirmed by pulling the image back out with pdfimages -j and comparing bytes. Group 4 pages travel as their own fax code. Those byte comparisons use a local-looking helper, contents(). Other test files, and the new JBIG2 test, are moving to a shared contentOf() and writeFile() from TestHelpers.h. So I include that header here and switch every contents() call to contentOf(). The old local helper probably goes away. Whether anything else in this file still relies on it needs a look.

The compact mode has no test yet. The new test is data-driven, with a colour row and a grey row, because the two scans take different paths through colour handling. Each row builds an A4 page with a picture at 150 dpi using a4PageWithPicture. It saves the page as a JPEG at quality 85, named like a real scan (00000001_o.jpg). It then writes it through PdfWriter with the usual ByDpi options and compact switched on. The checks are structural first. qpdf --check must accept the file. pdfImages must list exactly three images: background, text colours and mask. The mask must have the original's full width, so the text is not downsampled. The PDF must be less than an eighth of the scan's size, and the failure message reports the actual size.

The real question is whether readers draw the text as it was. Comparing against the source QImage would mix the reader's own resampling and grey conversion into the result. So I also write a plain export of the same scan with the same options and render both files in the same reader at 150 dpi in grey. That gives pixel grids that line up. Three readers matter because stencil masks with a fill colour are exactly where renderers differ. I use pdftoppm with -gray and -singlefile, Ghostscript's pgmraw device, and mutool draw with -c gray. MuPDF needs -A 0, because its anti-aliasing softens every stencil edge the way it softens glyphs, and a 128 threshold would then count edge pixels inconsistently.

Thresholding is deliberate. The compact page is binarised text over a smoothed background, so grey levels will never match. Only which pixels read as dark matters. I count dark pixels in the plain render as text. Of those, at least 99 % must stay dark in the compact render. Pixels newly dark in the compact render must be at most 5 % of the text count. The message names the reader and all three counts, so a failure points at one renderer.

Edge cases: the picture area, taken from pictureRect(150), is skipped entirely. It lives in the lossy background and its dark pixels say nothing about text. The render sizes must match before comparing pixels, or the loop would read past one image. A null render means the tool failed and should fail loudly, not pass an empty loop.

The test pins down the three-image structure, full-resolution mask, the size ratio, and text fidelity per reader. It leaves the background's quality loose on purpose, since that is free to change with encoder tuning.